This test file, like its neighbouring test sources, has drifted from the project's code style. Many lines run past the column limit the formatter enforces, there is a stray double blank line after the using-declarations, and the trailing comments on the golden-game fields are not aligned. Running the formatter over the file changes it, so any style check fails and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output without changing what any test checks or how it reports failures.

The file holds the play-level tests: the golden-trace comparison in expectGolden, the table of golden games, and tests on unloadable pictures, missing tutorial pages, the welcome screen's key-map notice, and keys held while a screen opens. They behave correctly. The trouble is only their layout. Several statements sit on one line well past the column limit: the find_if call in framesAfterSeed with its lambda inline, the path built in expectGolden, the ASSERT_TRUE and ADD_FAILURE messages, the std::mismatch binding, the EXPECT_NE and EXPECT_EQ calls that check trace lines, and the std::vector built from the welcome frame with a std::min bound. There is also an extra blank line before winningLineForSeedOne, and the comments after keys and kept in GoldenGame are aligned to each other but not to the one after winningKey.

The neighbouring test files show the same kind of drift: long lambdas, one-line tables and inline calls. So I am fixing this file as part of a consistent sweep, not as a one-off.

I will let the formatter produce the result rather than wrap lines by taste. Hand-wrapping would likely disagree with the tool in small ways, such as where a streamed message continues or how a lambda body is broken, and the next run would rewrite it again. The formatter's choices are what I accept: the find_if lambda body gets its own lines, a long initialiser such as the path or the mismatch call moves after the equals sign, streamed failure text moves to an indented continuation under ASSERT_TRUE and EXPECT_NE, and long EXPECT_EQ calls break between arguments.

String literals need care. The formatter does not split literals, so the key script for seed_screen stays whole and only its trailing 0 moves to its own line. The Japanese messages in the PictureLoadError checks also stay intact; only the break around them moves. Because no literal changes, the trace strings the tests compare against, such as the LoadDivGraph line and the welcome-screen DrawString lines, stay byte for byte the same. Inside the initialiser tables for the spoiled pictures and the key-map notices, rows that are too long break before their last field, with the lambda or notice on the next line. The table structure stays the same.

Nothing outside the file needs to change for this to build, because every edit is whitespace and line breaks. The other test files get the same treatment in the same sweep, so the whole test tree is consistent and a style check can pass over all of it. Some of those files also touch helper names and trace formats. That is separate work, and I will keep this file's edit purely to layout so the two concerns do not mix.

No new test is needed. The existing ones are the check: the golden traces must still match and every expectation must hold exactly as before. That shows the reformatting left behaviour alone. The other thing to confirm is that running the formatter over the file again changes nothing.